When the X server goes away, a process using the thread windows should print ">>>> The connection to the X display is lost!" and exit with status 1. That only works if Xlib sees the failed write. If the write meets the closed socket first, SIGPIPE's default action kills the process silently, so scripts see a signal death instead of the documented status and message. The lost connection should always be reported the documented way. The program's own pipes must still die by SIGPIPE as before, and a program that sets its own SIGPIPE disposition must keep it.

Today `installHandlers` runs once. It calls `XInitThreads`, sets `noteXError` as the error handler and sets `connectionLost` as the IO error handler. `connectionLost` prints the lost-connection line and calls `std::exit(1)`, unless a thread is closing its own connection. Each `openConnection` also installs `survive` as the IO error exit handler. All of this depends on Xlib getting an error back from a read or write. If the server disappears between Xlib's check of the connection and its next write, the kernel raises SIGPIPE. Under the default disposition that kills the process before the write returns EPIPE, so `connectionLost` never runs and the exit status is not 1.

Ignoring SIGPIPE for the whole process is the tempting fix, but it would change behaviour for the host program. Its own pipes would stop ending it by signal, and a program that expects that would quietly carry on. So I want a handler that decides whether a given SIGPIPE belongs to us. Signals carry no descriptor, so I tell them apart after the fact. If one of our X connection sockets shows POLLHUP or POLLERR in a zero-timeout `poll`, the signal is ours and I return. The write then fails with EPIPE and Xlib goes through its normal IO error path. Otherwise I restore SIG_DFL and re-raise, so the default action kills the process once the handler returns. I install the handler only when SIGPIPE is at SIG_DFL and SA_SIGINFO is not set. A program that ignores SIGPIPE or handles it itself keeps its choice. I set SA_RESTART and save and restore errno around the poll.

The handler needs the list of open X descriptors, and a signal handler cannot take a mutex. I keep a fixed table of 64 lock-free `std::atomic<int>` slots, with a static_assert that they are always lock-free. Each descriptor is stored plus one so that zero marks a free slot, since zero is a valid descriptor. Registering and unregistering use compare-exchange, so concurrent threads can each claim a different slot. If more connections are open than the table holds, the extra ones are simply not tracked and keep the default SIGPIPE behaviour. That is an accepted limit.

The bookkeeping has to follow every path where a display opens or closes. I register right after `XOpenDisplay` succeeds. I unregister on the early return when `chooseVisual` fails, before `XCloseDisplay`. I unregister in the destructor both on the normal path before `XCloseDisplay` and on the `connectionBroken` path, which currently returns without touching anything. Without that, a stale descriptor number could be reused by an unrelated pipe or socket and make the handler claim a signal that is not ours. The check is heuristic. If a program's own pipe breaks while an X connection also happens to be hung up, the signal is treated as ours. That only happens when the process is about to exit with status 1 anyway.

`sigaction`, `errno` and `poll` need `<csignal>`, `<cerrno>` and `<poll.h>`. The file's header comment should explain the SIGPIPE policy alongside the existing note on broken connections.

The tests should pin down both sides. The existing test where the display goes away should raise SIGPIPE itself after `server.stop()`, to stand in for the racy write, then make a request such as `SetWindowTextA`. It must still exit with status 1 and print the lost-connection line. A new test should show a window so the handler is installed, then write to a pipe whose read end is closed. It must end with `KilledBySignal(SIGPIPE)`, which proves the program's own pipes are untouched.